The diagnostic text for an OperationKind that holds a loop cannot be told apart from the text of the bare Repeat record. Every other kind prints as its variant name. A loop kind should likewise print as its variant name, with the loop record as its payload in parentheses, so that the one-line forms read consistently and without ambiguity.

Today the OperationKind printer returns a fixed variant name for each payload-free kind, such as Gemm, Add or FlashAttention. For a Repeat it hands off to the Repeat record's own to_string, so the kind text is exactly "Repeat { count: ..., body: Region { ... } }". Formatting the record and formatting the kind therefore produce the same string, and the kind is the only one that does not show its variant name as a separate token.

I will keep to_string(const Repeat&) as it is and wrap only the kind form, producing "Repeat(" plus the record text plus ")". Changing the record printer would make it wrong when called directly. The header comment that documents the text forms has to state the rule and give the new example. The text-form test should pin the whole wrapped string, including the closing ")" after the body Region and record braces. Any other expectation that embeds a Repeat kind, such as an Operation whose kind is a loop, probably needs updating too and still needs a look.